When the settings file is a symbolic link, such as one into a dotfiles directory, and it turns out damaged, setting it aside goes wrong. The damaged copy should be kept next to the real file the link points to. The link itself should stay in place, so the next save writes through it and the user's dotfiles setup keeps working.

Right now setAsideLocked works on m_file directly. It hard-links m_file to a ".damaged-" name in m_file's parent directory and then unlinks m_file. If linking fails for a reason other than EEXIST, it renames m_file instead. When m_file is a symlink, every step acts on the link, not on its target. Whether link() follows the symlink varies between platforms. In all cases the unlink or rename removes the user's link, so the next save creates a plain file where the link used to be, and the dotfiles setup is quietly broken. My plan is to find out first whether m_file is a symlink and, if it is, resolve it with std::filesystem::canonical. I then set aside the resolved file, beside itself, and leave the link untouched.

If is_symlink or canonical fails, I fall back to m_file so the old behaviour still applies. Because canonical follows the whole chain, chained links are handled too. The test should use a relative link into a subdirectory and check several things: the set-aside copy lands in that directory and still holds the damaged bytes; the link survives both the set-aside and a following write; and that write reaches the target and can be read back.